Pasting an EQ curve onto an output while the reload that follows a mode recall is still running does not stick. The reload brings back the recalled mode's rows over most of the pasted band fields, so the device, the tables and the screen end with the old curve. After the reload, every pasted band should hold what the operator pasted and should have been sent to the device.

Today ApplyFittedBands skips bands that are unchanged. For each changed band it stores every field except the last through store.StoreWrite, then calls link_->WriteEqBand for the EqFieldQAlt field, which sends the whole band in one frame. That works when the device is connected and idle. While a transfer is running, only the final field goes through the band write path, so probably only that one is recorded. When the reload after a mode recall comes back, the stored-only fields get overwritten with the device's old values.

I keep the one-frame path when no device is attached or the attached DeviceLink reports IsConnected(). Otherwise, meaning a transfer is in progress, I send each field that differs from `before` through WriteEqBand so that each one is recorded, and the final QAlt write stays as it is. Fields that did not change need no write because the reload brings them back as they already were. The test recalls a mode, pastes while the transfer timer is active, and answers the reload from the recalled rows. It then checks that the held bands, one band frame for each changed band, and the gain field's text all match the fitted curve.